Several source files each define a file-local log-target constant under the same name. When those files are compiled together in one translation unit, the definitions probably collide and the build breaks. Each file should build cleanly in that setup, and every log target string must stay exactly as it is.

In this client file, the anonymous namespace holds `kTarget` set to "ormix_tessel_ext::client_3_4". Both `exchange` and `parse_error` pass it to `util::log::get`. The component, methods, description and exports files each declare their own `kTarget` in an anonymous namespace too, with values "ormix_tessel_ext::v_3_4" or "ormix_tessel_ext". An anonymous namespace is unique per translation unit, not per file. Once several of these sources end up in one unit, probably through a unity or jumbo build, the identical names clash.

The alternatives the code suggests are a single shared constant or dropping the constant for literals. A shared constant fails because the values differ between files. I rename each constant after its file's role, `kClientTarget` here, and leave the strings alone so log routing does not change. Every use in each file has to follow the rename. A test only needs to show that the combined build compiles and that messages still go to the same logger names.